New documents, copies and revisions do not get a validity end that suits their type, and users cannot configure it. Quotations and supplier quotations should be valid for 30 days from creation by default, and inquiries only until the moment they are made. Each type's days should be settable in config.ini under [BillValidity] and from a "单据设置" screen. A revised quotation that has lapsed should get a fresh validity. Date-times that are typed or picked should be stored exactly as displayed, without hidden seconds left over from the clock, so saved records match what the user saw.

Validity today is not driven by document type. The tests will pin down what is wanted: for BJ, GB, KX and XG, the header's dtpValidityDate, the first line's ValidityDate and both stored rows must equal the clock plus that type's days. The days come from config.ini or from the defaults, which are 30 for quotations and 0 for inquiries. The days lookup sits behind ValidityDays(type), with UnitRWini::WriteValidityDays to save a value. The ini tests already fix how it reads: the section and key names are case-insensitive and spaces are trimmed. A value from 0 to 3650 is used as is. Negatives, fractions, non-numbers and anything above 3650 fall back to the type's default. The GUI test only has to show that the value reaches the editor, so one data row sets BJ and KX together to prove each type reads its own key.

Copies and revisions also need this. CopyBill now takes the days, and the copy's header and lines both get m_now plus those days. At the GUI level I copy a KX inquiry to BJ through mniCopyBJ, and I revise a BJ whose validity lapsed in October. Both results must be valid 30 days from the clock. The revision is the trap here. If it kept the old date, or treated "now" as its end, it would be born already lapsed. The test checks both header dates and the copy's line date, and it requires the two codes to differ.

The seconds issue is subtler. The fake clock is set to 09:30:11.250, and the edits show only hours and minutes. Today, typing 10 and 00 into the hour and minute sections probably leaves the 11 seconds and 250 ms in the value. The record then stores a time the user never saw. The same goes for picking a day from the calendar: the held 14:45:59 should become 14:45 on the new day. I'd rather truncate to what the display format shows whenever the user edits than round everywhere on save. If I rounded on save, a line's untouched AddDate would lose its exact clock time, and the grid test says an untouched cell keeps its time of day. So only an actual edit normalises the value.

The grid cells display a date only. Typing day 20 into the ValidityDate cell, which held 2027-01-11 plus a time, must give 2027-01-20 at midnight. Tabbing through AddDate without typing must leave it equal to the clock. The test opens the editor with edit(), looks for the QDateTimeEdit in the viewport, then tabs away and processes events so the closed editor is destroyed.

Then there is the settings screen. A mnuBillSet action on the main form opens frmBillSet with spin boxes named speValidityKX, XG, GB and BJ. Each spin box has a label whose buddy points to it. They open with the current days, so with XG=5 in the file the values are 0, 5, 30 and 30. Typing 10 into BJ and pressing OK must write BJ=10 to config.ini and show "提示:单据设置已经保存！". It must also keep XG=5 and write KX=0. The next new quotation must then show the clock plus 10 days. That test drives the dialog through the onModal seam.

For the file itself, that means includes for QCalendarWidget, QSpinBox and shell/MainFrm.h so that frmMain() resolves. In every case except the copy and revision test I assert that no other messages appeared, so that a save which silently warns cannot pass.